The cloud recognition job hands pictures to the Baidu service as they are. A PNG goes up unconverted, and nothing checks that the job leaves its temporary folder empty once a run is over. Progress messages are also read by casting lParam blindly to ProgressInfo. The job should upload pictures in a format the service takes, here JPEG for a PNG input. Each upload file should be removed once it is sent, and progress payloads should be read only when they really are progress.

Today the cloud job test fixture hands the BaiduOCR object straight to ctrl->SetEngine. That means the controller talks to the raw client, with no layer that prepares the picture before upload. The test receiver checks for WM_RECOG_PROGRESS and then reinterpret_casts m.lParam to ProgressInfo. That is fine only while every poster keeps the contract. The wider message work now posts typed payloads through Post with PayloadIn, and MessageAs<T> returns nullptr for the wrong type. I use MessageAs<ProgressInfo> in the test so a mismatched payload is skipped, not misread.

The core change is to wrap the Baidu client in a CCloudOcr engine, so the job drives it through the same engine interface it uses elsewhere. The wrapper probably decodes the picture and re-encodes it to JPEG in the controller's temp folder before sending. It also has to delete that file afterwards, including when the service refuses the image. I prefer an adapter to pushing re-encoding into BaiduOCR itself, because that keeps the HTTP client a plain client. The other test file already switches from dummy "x" files to real QImage PNGs, so decoding now happens and fake bytes would be rejected.

The test with three pictures, one refused with errorId 216, should pin two things. First, the first request's imageFormat is "jpeg", since the input was PNG. Second, ctrl->TempFolder() is empty after the run, so the refused image's upload file is removed too. I still need to check that TempFolder exists after the job, or directory_iterator will throw. The failure message calls left.front(), which is undefined when left is empty. It only runs when the check fails, but I should confirm that.